Booking a large upload inserts its rows in several pieces inside one transaction, and each piece's finish pushes that piece's changes into the write-ahead log at once. A page that a later piece changes again is then written to the log a second time, and the commit reads back and re-seals everything logged from that point on. The commit ends up doing much of the work that was meant to happen ahead of it. The aim is for a transaction's changes to reach the log once, on request, before the commit, so that the commit adds little more than its last frame. A very large transaction must still not hold back an unbounded amount from the log.

Today `SqliteBulkInsert::finish` calls `sqlite3_db_cacheflush` and starts `checkpointer_->syncLogLater()`. It stores the future in the connection's `writtenAhead_`, which `writtenAhead()` hands out. `ActivityBooking::book` runs in budgeted pieces on the window's thread, and each piece is its own bulk insert. So every piece flushes on its own. B-tree pages that the next piece touches again, such as interior pages and the last leaf, are logged once more each time. Once a page has been rewritten in the log, the commit has to read back and seal anew everything logged after it. That undoes the point of writing ahead.

My fix is to stop flushing at `finish` and flush only when asked. The rename from `writtenAhead()` to `writeAhead()` fits the new meaning: the call now does the writing instead of reporting on an earlier write. `SqliteConnection::writeAhead` does the cache flush and returns `syncLogLater()`. It returns the base class's ready future when there is no checkpointer (in memory or exclusive) or when `sqlite3_get_autocommit` says no transaction is open. `SQLITE_BUSY` from the flush stays tolerated, as before. The base `Connection::writeAhead` keeps its ready future, and the comments in `Connection`, `ActivityBooking` and `OrvellarServer` need rewording to match.

Holding pieces back only works if the page cache can hold them, and by default it cannot. A new helper, `SqliteChangedPages`, owned next to the checkpointer, raises `cache_size` while a transaction inserts in bulk (`hold()` from the bulk insert's constructor). It checks after each piece (`inserted()`) and puts the cache back in `ended()`, which both `commit()` and `rollback()` call. Raising the cache permanently would be simpler, but it would also keep memory tied up after the transaction. It would also let a huge transaction build one unbounded write-out. So the helper flushes by itself once the held-back changes pass a bound (`flushPages`). A few pages may then be logged twice, but no single write-out grows long. Because the check only runs between pieces, the amount held back can exceed the bound by up to one piece, and the tests should allow for that.

The edge cases follow from this. With no transaction open, `writeAhead` must be ready at once and must not flush. The same holds for in-memory or exclusive connections, where `changes_` is null and the bulk insert must cope with that. A rollback must also restore the cache size. A future from `writeAhead` on a connection that is destroyed before commit still has to be fulfilled without an error. The test now calls `get()` rather than `wait()` on it, so a stored exception would show up. `writtenAhead_` and the reference the bulk insert held to it go away, along with the bulk insert's raw `db_`.

The tests should pin down the byte behaviour, using a frame size of `pageSize + 24`. After several pieces, the log size is unchanged and `cache_size` is above its usual value. After `writeAhead`, the log holds at least one frame per inserted page. The commit then adds at most two frames, the reader sees every row, and the cache is back to usual. Separately, `writeAhead` must be ready immediately after commit and on an in-memory connection inside a transaction.

A second test inserts many pieces of a tenth of the bound each. It checks that what stays out of the log after the last piece does not exceed the bound plus one piece, and that a rollback leaves no rows and the usual cache. The existing tests switch to a shared `insertPieces` helper. The rollback test now calls `writeAhead().wait()` explicitly and asserts that the log really grew before checking that the rows stay the transaction's own.